Every request handler leans on per-request-type member templates to take the lock, apply the request's guards and run database operations. Each request type therefore stamps out its own copy of that plumbing, and the handler sources depend on more request headers than they use. Builds of the engine handlers are slower and more fragile than they need to be. I want that shared plumbing to stop being re-instantiated per request type, and each handler source to include exactly the request headers it handles. Replies, status codes, messages and locking behaviour must stay exactly the same.

Today each handler, for example `handle(GetFileUrisByIdsRequest const&)`, calls `answer<GetFileUrisByIdsRequest>(lambda)`. Inside the lambda it calls `run<GetFileUrisByIdsRequest>(operation, result)`. The request type is a template argument. It probably lets `answer` choose the lock and the guards, and lets `run` tag the operation with the request it serves. Because these are member templates of `RequestHandler<Transaction>`, every request type produces a fresh instantiation of both helpers for each transaction type. The template bodies also have to see whatever they touch for every request. That is probably why request headers are pulled in broadly instead of per handler file.

What the helpers need from the request type is small: which guards apply and which request to name. Both can be passed as ordinary values, so the helpers can become non-template free functions. I'll call `answer(*this, sharedHold(gate_, mutex_), kGuardsOf<Request>, lambda)` and `run(transaction_, typeid(Request), operation, result)`. The lock is now taken visibly at the call site as a shared hold over `gate_` and `mutex_`. The guards come from a per-request constant. The request identity travels as a `std::type_info`. The only template left at the call site is the constant lookup, which is cheap.

I could keep the member templates and explicitly instantiate them once per request in a single source file. That would still give one copy per request type, and the header coupling would remain. I could also pass a plain string name instead of `typeid`. But the request type already identifies itself, and the runner can probably map a `type_info` to whatever prefix or label it used before. I need to check that the prefix text it produces is byte-for-byte what `run<Request>` produced.

The shared hold needs care. All five queries here, plus deregistration in the registration handlers, get a shared hold. I have to confirm that the old `answer<Request>` took a shared lock for exactly these request types. If it took an exclusive one for any of them, switching to a shared hold would change concurrency. The early returns inside the lambdas must still pass through `answer`, so its catch-and-wrap behaviour applies unchanged. These are the invalid file scheme in `GetImagesInDirectoryRequest`, the disabled-thumbnails check and the empty-match `IMAGE_NOT_REGISTERED` reply in `GetThumbnailsRequest`. Because the lambda is now an argument after the hold, the hold is acquired before the lambda runs. That matches the old ordering.

Each handler source must now include its own request headers: the five query requests here, `DeregisterImagesRequest` and the update requests, `GetSimilarFacesRequest`, and the annotation requests. Standalone helpers like `_checkTargetsStored` were templated on `Transaction` only to call `runFor<AddAnnotationsRequest>`. They become plain functions over `EngineTransaction&` and call `run` with a `typeid`. That is acceptable because the only explicit instantiations are for `EngineTransaction`. The search path (`answerSearch` with its prefixing flag) and the other handler files need the same treatment. Their remaining template helpers still need a look.

A test should pin down that every handler returns the same reply types and status codes as before. That covers the scheme rejection text, the thumbnails-disabled reply, the no-match thumbnail reply, and a database failure surfacing with the same request-specific prefix. A concurrency check should confirm that two of these queries can proceed together under the shared hold, while a writer is still excluded.